When a track or movie matrix carries a scale, the orientation is reported as unchanged instead of the turn or mirror the matrix actually encodes. A track doubled in size under an upside-down movie, or a clockwise track under a movie that stretches height, should report the real orientation. Scale only sets display size, not orientation. Sheared or flattened matrices should still count as unrecognised.

Today a matrix seems to be recognised only when its entries are exactly kOne, kMinusOne or zero. So a track scaled by two turns the whole answer into the unrecognised value, which this table writes as 2, even though the movie's kUpsideDown should give 3. I want orientation to come from the shape of the combined matrix: which entries are zero and the signs of the others. I can't just divide by a common magnitude, because a non-uniform scale such as a movie matrix of {kOne, 0, 0, 2 * kOne} over a kClockwise track leaves two nonzero entries of different size. Classifying by zero pattern and sign handles that, and the expected result there is 6.

The pattern test also has to reject matrices that are not a turn or a mirror. A shear like {kOne, kOne, 0, kOne} has three nonzero entries. A flattened {kOne, 0, 0, 0} has only one and is singular. Both must stay at 2. Combining a scaled track with a scaled movie matrix in fixed point could overflow, so I still need to check how the product is computed. The tests should pin down scaling on each side, non-uniform scaling, shear and degenerate matrices.